Today, when the import refuses a record, it only says that it was not stored. The import cannot tell a record that already exists from one that points at a department or bank the account lacks, or from a clash with another import. Records stored without such references pass unnoticed. There is also no way to try an import without changing the account. The import should get a structured reason for each refusal, learn which references were missing, and be able to run as a preview that leaves the account untouched.

Right now the account-side XferUpdateService returns false from Store and keeps only a free-text m_lastRefusal for failures. A record that already exists, a key conflict and a RecordRefusal all look the same to the caller. When ItemId finds no department or bank for a record's number and returns 0, nothing is recorded. The host interface now declares a StoreNote with a RefusalCause, a reference, a column and value, and a storedWithout list. I override LastNote to return an m_lastNote that Store resets per record and fills: Exists, ConcurrentWrite, the refusal's own note, or Other carrying the reason text. A Reference helper wraps ItemId and calls NoteMissing, which skips null or empty keys, so blank fields never count as missing. The resulting m_missing list becomes storedWithout only when the savepoint is kept.

For the preview I add BeginPreview and an m_preview flag. I chose to end the batch with a rollback rather than add a second store path. BeginPreview has to fail if an account is already open, because earlier work would already be committed. Schema changes normally commit the batch and open their own transaction, so under preview they have to stay inside the one batch instead. Tests should pin down each cause, that empty keys are ignored, that storedWithout is kept only for stored records, and that a preview leaves the account unchanged.